The IsNumeric tests do not match the project's automatic formatter. The accepted-inputs list is wrapped at a different point than the formatter would choose. The rejected-inputs list is packed several strings to a line. The string with an embedded NUL is written as two adjacent literals on one line. Running the formatter over the file therefore produces a noisy change unrelated to any real edit, and a format check would flag it. The file should be made formatter-clean. Which inputs are tested and what the tests expect must stay exactly the same.

Two tests in this file drive IsNumeric with ".". AcceptsDecimalNumbersWithBlanksSignFractionAndExponent loops over literals such as "1e3", "2.5e-1" and "1e999999999999999999999" and expects true. RejectsEverythingElse loops over std::string values and expects false. Those values include "0x1A", "&H10", "inf", "1,5", a three-byte string "1\0" "2" and a full-width digit. The behaviour is fine. Only the layout differs from what the formatter emits.

I'll match the formatter's output rather than hand-tune the layout. Otherwise the next run would reflow these lines again. The accept list just shifts "1E+3" onto the first line. The reject list, once it no longer fits, goes one element per line, aligned under the first element after the opening brace. The withNul constructor splits its literal pieces and the length 3 onto separate lines.

The one edge I must not break is withNul. The literal has to stay as two adjacent pieces, "1\0" followed by "2". Merging them into "1\02" would turn the escape into the octal value 002 and change the string. The explicit length of 3 must also stay, or the string would end at the NUL. Both tests must keep the same elements in the same order so coverage doesn't change. If the formatter touches other files, those would need the same pass, which still needs a look.